The fuzz target and the box model unit test each carry their own copy of the rule for working out what a box should have raised after an operation, and whether its state is allowed. The two copies can drift apart. Both should follow one shared definition.

Right now the fuzzer's LLVMFuzzerTestOneInput and the BoxModelTest loop both branch on Op::Undo and Op::Redo the same way. For those two they take characterEvents with boxdriver::redoCharacter() and ask model.acceptUndoRedo about the box's state. Every other operation goes through model.apply, with allowed left true. The logic is identical, but it is written out twice. If the undo/redo rule changes in one place only, the fuzzer and the unit test start checking different things, and neither one notices.

I'll give BoxModel a follow method that takes the operation, the box's state and the redo character. It returns a small struct with the events and the allowed flag, and both callers unpack it with a structured binding. Keeping the redo character as a parameter leaves the model independent of boxdriver. One caveat: for ordinary operations, allowed stays true, and the caller still has to compare the box with state(). The header comment should say so. After this the test no longer uses Op, so its using-declaration can go. The test's existing checks should then cover follow as they are, since its behaviour matches the old inline code.